When adding to or deleting from a large existing zip, the in-kernel copy of the old members can run for a long time with no progress or keep-alive reaching the caller. The caller's window then looks hung and pressing cancel does nothing until the copy ends. Long copies should keep the window alive and stop promptly on cancel.

Today the writer copies old members in-kernel and merges neighbouring copies into one large copy. It starts write-back every kWriteBehind bytes, but it never hands control back to the Reporter during that work. A large copy therefore passes through many slices without the caller hearing anything. I want the writer to take an optional tick callback that it calls after each kWriteBehind slice. If the tick returns false, the copy stops and fails with ECANCELED. Putting the callback on ArchiveWriter keeps the writer free of any dependency on Reporter. In Adder::run and runDelete I only have to bind it to r_.keepAlive() and r.keepAlive() respectively, right after the new archive is opened. I prefer this over splitting copies at the caller, because that would undo the merging.

When no tick is set, the copy should behave as it does now. A cancel during a copy shows up as a write failure. Adder already maps that to ENGINE_ERR_WRITE, and I still need to check whether it should report a cancel instead. A test should run a copy longer than kWriteBehind with a tick that returns false and confirm that the copy stops with ECANCELED. It should also confirm that a tick returning true leaves the output byte-identical.